Today the line scope can only be a small borderless tool window at its fixed design size. It should also work as a panel of the one-window workspace, as the histogram and vectorscope do. There it should show its four channel boxes at the largest whole scale that fits, with the option strip still usable. From x2 up, the graticule lines should be labelled in a margin left of the boxes. This lets the scope be read at a useful size beside the picture.

frmScope is a plain QWidget built with Qt::Tool and Qt::FramelessWindowHint. Form_Load fixes its size to kClientWidth by the parade frame's height plus kHeightAboveOptions. The strip controls sit at hard-coded spots: fraParade at (7, 265), chkScaleBG at (225, 265), fraHorz at (315, 265). Nothing can scale the boxes or move those controls. The histogram and vectorscope are becoming Instrument subclasses, so I'll derive frmScope from Instrument too and implement the same overrides: naturalSize, designPosition, rasterSize, stripHeight, labelMargin, Arrange, EndDrag and paintEvent. The window then becomes a workspace panel in the same way theirs do. Form_Load can use naturalSize for its fixed size, so the window case keeps today's dimensions. EndDrag releases drag_, so a panel being re-laid out doesn't leave a drag running.

I'll name the strip places and height as constants so Arrange can move the controls under the scaled area. The scaled area is the full client width by 265, down to the strip. Unlike the vectorscope's margin all round, the labels ("90 %" in the 8-point captions, about 28 pixels) need width only: a 36-pixel margin across and none down, ending a small gap left of the boxes. paintEvent draws these labels, but only from x2 up. A line trace puts its graticule rows slightly apart from the waveform's, so I'll track traceShown_ and place the labels by whichever is in the boxes. The window title needs setting for the workspace. Tests should pin down that x1 keeps the old geometry and that each strip control sits right below the scaled boxes. They should also check that labels appear only from x2 up and follow the trace rows when a trace is shown.